The bridge's error count and byte totals for sent and received data probably wrap around once they pass 32 bits. A long-running session can move more than 4 GB of traffic or log many errors, and then the reported figures are wrong. These counters should keep counting past the 32-bit limit without wrapping.

The figures on the bridge, ErrorCount, TxBytes and RxBytes, are read through Bridge.Figures(). A socket error bumps ErrorCount, a peer's Send adds to TxBytes, and SendGatheredChunk adds the gathered RxBuffer length to RxBytes. I suspect these fields, or the arithmetic feeding them, are still 32-bit somewhere, so the counts wrap to zero at 4294967296. The fix is to widen the fields in TBridgeFigures to 64-bit unsigned and to check every place that increments them or copies them out. A local 32-bit temporary or a narrowing cast in the send and receive paths would bring the wrap back, and so would a 32-bit format in a report.

A test cannot realistically push 4 GB, so I set the counters just below the boundary through a const_cast on Figures(). Then I drive each path once. One socket error should give 4294967296. Sending "ab" should move TxBytes from 4294967295 to 4294967297. RxBytes starts above 32 bits already, and one gathered byte should take it to exactly 8589934592. The send is asynchronous, so I wait until TxBytes changes before checking the exact value.